The shared scene constants (car size, mass, wheel places, ray, gravity, friction, restitution, time step, sleep settings) use plain names, while the project's style prefixes constants with k. Rename them so every engine and the game-car setup read the same consistent names.

The game-car setup in GameCars builds each car's physics description from SceneCar::Size and SceneCar::Mass. It places the four wheel objects from SceneCar::Wheels, reordered so that entries 0 and 2 come first and then 1 and 3. The same constants, together with the scene-wide gravity, friction, restitution, time step and the matched sleep settings, are read in the rigid-body scene world, the Bullet engine and the ODE engine. The names break the k-prefix convention, so I am renaming the constants themselves to kSize, kMass, kWheels, kRay, kSceneGravity and the like.

This is a pure rename. The box dimensions keep the same x, z, y argument order to SetBoxBody, and the wheel reordering stays as it is. Where the constants are declared still needs checking. Every user must move in the same change or the build breaks. That means this file, the scene world, both engines, and probably some other files. Locals that are not part of the shared header, such as Bullet's ObjectFriction, can stay as they are. Since behaviour must not change, the existing scene tests passing unchanged are the real check. Anything asserting on printed settings should still match.